Game records can now list recommended hardware values next to the minimum, but the check ignores them. A user sees only whether each component passes the minimum, so there is no way to tell that a machine runs a game but falls short of what the game recommends. Each result line should say when a component meets the minimum but not the recommendation, and keep its normal passed colour. A recommendation that is not met should show as a warning, not a failure. The overall verdict must still depend on the minimum alone. Records without recommendations must behave as before.

Today every comparison is a single `MeetsRequirement(detected, required)`, true when `detected >= required`. `CheckRequirements` and `DecideVerdict` build on it, and `ResultLineLook(component, passed)` picks a passed or failed sentence and colour from one boolean. The report's `FiguresText` and `ShortFiguresText` print only the minimum and this computer's figure. `GameRequirements` now carries a `recommended` block of optional values, but nothing reads it. The check has no third state to express "runs, but below what the game recommends."

I'd rather not add a second boolean next to `passed`. A three-way `Standing` per component (BelowMinimum, BelowRecommended, Meets) keeps the rules in one place, and `StandingOf` can decide it from one small struct of detected, minimum and optional recommended values. The minimum is always checked first. A failed minimum is BelowMinimum even when the recommended value is missing, or sits below the minimum, as in the video case with 512 against a 2048 minimum. If the recommended value is absent, or lower than the minimum, meeting the minimum also meets it. Equality meets, and one unit short does not, so 16383 MB against 16384 MB is BelowRecommended. A helper that maps a component to its three values also lets the report code drop its own field-picking. Its `ComponentFacts` can then carry those values directly.

The verdict stays the minimum's alone. I considered letting BelowRecommended lower the verdict, but then a record that gains recommendations would change outcomes users already rely on. So `DecideVerdict` and `EvaluateGame` are left alone in that respect. The evaluation's line colour also stays `kPassedColor` for a component that meets only the minimum. The shortfall appears in the text: `ResultLineSentence` appends a below-recommendation mark to the passed sentence. `RecommendationColor` gives `kWarningColor` when the recommendation is not met, so a summary can warn without reading as a failure.

Two summary helpers are needed. `RecommendsAnything` is true when any recommended value is set. `MeetsRecommendation` is true only when every component in page order is Meets, so it is false whenever a minimum fails. For a record with no recommendations it reduces to "all minimums met." Walking the components in page order means `kPageOrder`, now private to the report code, has to move somewhere shared so the evaluation and its tests can use it. The report's figure texts should also show the recommended figure between the minimum and this computer's where one exists. Those belong with the other report tests.

The tests should pin the standings as a four-letter string in page order, F, R or M, so one table row states the whole picture. The rows should cover:
- every recommendation met, with two values met exactly
- memory above the minimum but below the recommendation
- memory exactly one unit short of the recommendation
- a failing minimum whose recommended value is absent
- components with no recommended value
- a failing minimum with a recommended value below it
- a recommended value below the minimum
- two records without recommendations

For each row I check `RecommendsAnything`, `MeetsRecommendation`, and the verdict through both `DecideVerdict(CheckRequirements(...))` and `EvaluateGame`. That proves the verdict did not move.

A separate test fixes the sentences. CPU and video fail their minimums and say so, memory passes with the below-recommendation mark, and disk meets exactly and gets no mark. The same test checks that the memory line's colour is still `kPassedColor` and that `RecommendationColor` maps true to passed and false to warning. A small `WithRecommended` helper and a `kNone` alias for `std::nullopt` keep the table readable.